The photo state numbers 1, 2 and 3 are written as bare literals all over the code. They appear in the picture-taking code, the edit dialog, the catalogue module, the package reader, the import and the pre-check. Every reader has to remember that 1 means a new photo not yet stored, 2 one that came from VANDRA and is read-only, and 3 one taken in locally. A typo such as 2 for 3 would compile silently. I want the state to be spelled out by name everywhere it is set or tested, with the meanings written down in one place. Behaviour must not change.

At present the photo code compares PictureState, IsNew and Status against 1, 2 and 3 directly. In CopyFoto, state 1, or state 3 with a chosen picture that has no usable name in the database, gets a fresh name from FreePictureName. State 3 with a chosen picture and a usable name overwrites the existing file. SaveFotoAlt returns the old id untouched for state 2 or 0. Otherwise it posts the row and turns a 1 into a 3 before storing it as IsNew. The same numbers recur in the dialog, in LocalFotos, in DeleteLocalFoto, in the import's local-photo sets, in the package reader and in MissingPictures. Apart from the labels in PictureStateText, the only record of what they mean is scattered comments such as "1 new, 3 local; 2 is never taken in".

I'll put a plain enum, PhotoState, with an int32_t base into the DialogTools header. Its values are kPhotoNotStored = 1, kPhotoFromVandra = 2 and kPhotoLocal = 3, and its comment says that IsNew, PictureState and Status all carry these numbers. I'm using a plain enum rather than an enum class so the existing int32_t fields, database reads and comparisons keep working without casts. That keeps the change purely a renaming. An enum class would force conversions at every query.AsInt32 call and through the optional IsNew.

Zero stays a literal in SaveFotoAlt, because it is not a known state. It is what a null column reads as, and the header comment says so. Naming it would suggest it is a real state. The dialog's fallback of mapping unknown states to VANDRA also stays. Each file that now uses the constants needs the header included: the pre-check, the package reader and the import. In this file I add using-declarations next to the existing ones. Existing tests should still pass unchanged. A useful extra check would pin the three values to 1, 2 and 3, since they are stored in the catalogue and exchanged in packages.